The chart dispatcher `fuellen` accepts many chart numbers and reports success, but fills nothing for them. This covers charts 1–7, 31, 32, 34, 43, 47, 53, 54, 56, 57, 59–73, the result-record charts 900–907, 920, 925, 930 and 996–999, and the test number -99999. Selecting any of these charts draws whatever diagram data was left from before. Each of these numbers should now run its proper fill routine. The result-record charts should take their data from the passed `ergebnis_record`, so that every chart the dispatcher claims to support shows correct, current data.

`fuellen` takes a chart number and an `ergebnis_record`. It routes 37 through 42 to `R_data::fill37` with an offset of 36. The other numbers go through a switch: many cases call an `R_data` fill with `zeichne::gdaten`, and 99 copies `zeichne::rechnergdaten` into `g`. A large group of cases does nothing but break, yet the function still returns true for them. That group is 1–7, 31, 32, 34, 43, 47, 53, 54, 56, 57, 59–73, the 900-series numbers, 996–999 and -99999. The caller therefore thinks the chart was filled, while `gdaten` still holds stale contents. The `er` parameter is currently voided, so nothing uses it.

The fix is to give each empty case its own fill routine. These routines are declared in a separate fill header, which I include next to `r_data.h` and `r_defs.h`. There are two kinds. The plain charts take no arguments, so their routines probably write into `zeichne::gdaten` themselves. The 900-series and 996–999 cases take the `ergebnis_record` because they chart a computed result. The test number -99999 gets its own routine. With `er` now in use, the `(void)er` cast goes away. I could have added these fills to `R_data` with the `g` reference passed in, as the existing calls do. I keep them separate instead, because they rely on different inputs and the header split keeps `R_data` focused. Whether the parameterless routines really target `gdaten`, and not some other buffer, still needs a check against their definitions.

The dispatch behaviour for the rest stays fixed. The 37–42 range check still runs first. Case 99 still copies from `rechnergdaten`. Any number not listed, such as 44 or 58, still hits `default` and returns false. Every grouped empty case label now becomes one case per number, each ending in `break`. I need to make sure no label is dropped or duplicated along the way, for example that 59 through 73 are all present and that 58 is still absent.

Outside this function, the new header and its implementations have to exist and be added to the build. Each routine must match the call form used here: no arguments for the plain charts, a non-const `ergebnis_record&` for the result charts, since `er` arrives as a non-const reference. If any result routine only reads the record, a const reference would also bind.

For tests, I want to check that each newly wired number returns true and actually changes `gdaten` from a sentinel state. For the result charts, two different `ergebnis_record` values should produce different `gdaten`. Numbers with no chart, such as 44, 58 and 1000, should return false and leave `gdaten` unchanged. The existing paths, 37–42 and 99, should keep their current results.